The font-name check for widgets relies on a regex that repeats a Unicode letter/number class up to 60 times. That counted repeat of a large Unicode class builds a program too big for RE2's DFA, so the pattern misbehaves. Font names should still allow only letters, digits, space, dot, underscore and hyphen, at most 60 characters.

Today FontName() compiles ^[\p{L}\p{N} _.-]{0,60}$. The {0,60} copies the whole \p{L}\p{N} class up to sixty times, and the resulting program is too big for RE2's DFA. I could tweak RE2's memory budget or trim the class, but splitting the two concerns is simpler. The regex keeps the character whitelist with an unbounded *. The length limit moves into Config::validate(), using the CodePoints helper the widget name already uses for its own 60 limit. So the bound counts characters, not UTF-8 bytes, and Cyrillic or accented family names get the same allowance as ASCII ones.

In validate() the check becomes CodePoints(FontFamily) > 60 or a failed FullMatch, both giving the existing error message. Since * also matches the empty string, an empty family still passes as before. I'm adding a short comment by the pattern so nobody puts the counted repeat back. Tests should cover a 60-character non-ASCII name passing, 61 failing, and a disallowed character failing. I'd also check whether other patterns use counted Unicode classes.